The learn-word screen is laid out for a fixed 320×480 screen. On any larger screen, the card keeps a fixed width and a height of 250. The number label, the slider and the previous, auto-browse and next buttons sit at fixed vertical positions. The card/list mode buttons stay at fixed x positions in the top bar. The result is a small cluster in the upper-left corner with empty space around it. The screen should fill whatever view it gets: the card takes the available room, the slider and move buttons sit at the bottom, and the mode buttons sit at the bar's right end.

Today `makeViews` reads the view's width and height, and it uses them only for the bar and the list. Everything else has fixed coordinates. The mode buttons sit at x 224 and 270 inside the bar. The card is `WordCard::kWidth` wide and 250 tall at y 112. The number label and slider sit at y 370, the slider 238 wide. The move buttons sit at y 404 with x values of 10, 113 and 216, and the stop-timer button at 108. These numbers add up to exactly a 320-wide, 480-tall screen. On anything bigger the controls keep their phone positions and leave the rest of the view empty. The other screens being reworked at the same time, such as word memory and find word, have the same problem.

My plan is to read both width and height once as `w` and `h`. Each frame then becomes an offset from the edge it belongs to. The card keeps its 10-point inset and y of 112 but becomes `w - 20` wide and `h - 230` tall. On a 480-tall view that gives the old 250, so the phone layout stays as it was. The label and slider row sits at `h - 110`, and the slider stretches to `w - 82`, which gives its old 238 at width 320. The move buttons sit at `h - 76`, which gives 404 on a 480-tall view. "下一个" goes to `w - 104`, so its right edge keeps a 10-point margin. The browse button and the wider stop-timer button are centred with `(w - 94) / 2` and `(w - 104) / 2`. These give 113 and 108 at width 320, so they keep sharing a centre when one replaces the other. In the bar, the list button goes to `w - 50` and the card button to `w - 96`, keeping both at the right end. The list already spans the full width, and it now reuses `h` for its height.

One alternative is to keep the fixed frames and rely on autoresizing masks. The find-word table already uses those. But the masks would stretch frames from their 320×480 layout, and centred and right-anchored items need different masks each. Most of this screen is built once at a known size, so computing the final frames directly is simpler and easier to read. The simulate-exams screen uses `ui::centredX` for centring, and I could use it here. The explicit arithmetic matches the word-memory screen's style, though, and keeps the two centred buttons in step visibly.

There are some edge cases. The card height `h - 230` turns negative on a view shorter than 230, and the slider goes negative on one narrower than 82. Real screens are much larger, so I accept that. The frames are set once in `makeViews`, so a later rotation or resize will not move them. The previous code had the same limit, and I leave it. I also need to check that `WordCard` does not assume `kWidth` internally for its own subviews. If it does, its contents will stay narrow inside a wider card, and it probably needs its own pass. The word-memory screen reads its hint width from the view's bounds, and that is probably the pattern to follow.

A test should build the controller at two sizes. At 320×480, every frame should equal its old value. At a larger size, the card should fill `w - 20` by `h - 230`. The next button's right edge should be at `w - 10`. Browse and stop-timer should share the horizontal centre `w / 2`. The mode buttons should end at `w - 4`. The move row should sit 76 points above the bottom.